The two input-capture tests in the configuration audio suite, the one choosing an input and the one using a stored input at first opening, both feed and read the shared mono pipe source. Other tests use that source too, so samples written here can reach them, and their samples can reach these tests. That makes the results depend on test order and on what else is running. Each of these tests should capture from a pipe source that belongs to it alone. The first test should also confirm that the scope opens the mono source with exactly one channel.

Right now inputChoiceCaptures and storedInputCapturesAtFirstOpening look up a device by monoPipeSourceName(). Each starts its own writer thread that keeps writing a 440 Hz sine at 0.8 into monoPipePath() and stops it through a qScopeGuard. The source is shared. Whatever these writers push can still sit in the FIFO or the server's buffer when another test reads from the same source, and the reverse is also true. The check that hold exceeds 0.5 could then pass on another test's signal, or a later test could see energy it never wrote. The two tests also repeat the same writer setup almost line for line.

I want a small RAII helper in the anonymous namespace that owns a private pipe source. It holds a QTemporaryDir for the FIFO, and the source name and description include the application PID so that parallel runs do not collide. It loads module-pipe-source with float32le at 44100 Hz mono, sets device.description so the device can be found by that description, and starts the writer only after the module has loaded. Then it polls DeviceManager::findAudioInput until a device with that description shows up, giving up after 20 seconds. If that times out, load() returns false and the test fails cleanly through QVERIFY.

Per-test loading is better than the alternative the code already suggests, which is keeping the shared source and draining or resetting it between tests. Draining depends on timing and does not help when tests run at the same time. A fresh module per test removes the problem entirely, and that costs only one module load.

Teardown order matters. The destructor has to set stop and join the writer before it calls unloadModule. If the module goes first, the reader end of the FIFO closes and the writer's next write raises SIGPIPE. writeToPipe already returns false to break the loop, but the signal could hit before that check happens. The destructor also has to work on partial failure: if loadModule fails, module stays -1 and writer is never started, so both the joinable() check and the module >= 0 check are needed. If the wait loop times out after the writer has started, the destructor still stops the writer and unloads the module. The writer reads rate, sine and writeToPipe from the enclosing namespace, and it captures this. That is fine as long as the object is not copied or moved, and the std::thread and std::atomic members already prevent both.

In the tests, pipe.description() calls become the plain member pipe.description. The qScopeGuard and the inline thread go away. I should check afterwards whether monoPipeSourceName, monoPipePath or qScopeGuard are still used elsewhere in the file. If nothing else uses them, the helpers or includes may become dead, but other tests may still rely on the shared source, so I will leave those alone here. The helper also needs <thread>, <atomic>, QTemporaryDir and QElapsedTimer, and those headers may need adding.

As for what the tests pin down: inputChoiceCaptures still verifies that the selection is stored in kelt_input_device, that capture starts on the chosen device, and that the level rises above 0.5 within 20 seconds. I am adding an assertion that scope->channelCount() equals 1, so the mono source is not silently up-mixed or misreported. The stored-input test keeps its check that capture starts on open even though the selector emits no change signal. Both now measure only their own sine.